The hand-made TGA reader test has grown cases that check nothing the rest of the suite does not already check. There is a separate run-length 17-bit case, and there is a 32-pixel 16-bit ramp that walks every 5-bit field value through the truncated x * 255 / 31 scaling. The random 16-bit files of the model test already hit every 5-bit value. Keeping duplicates makes the table longer to read and to maintain. The hand-made table should keep only cases that add coverage, and it should note where the removed coverage lives.

FilesMadeByHand builds a vector of cases, each with a file, its expected words and its alpha. It runs readTga on each one and treats an empty pixel list as a refusal. Two entries look redundant. The first is "run-length depth 17", a single raw packet of two pixels at 17 bits per pixel. The second is the "16-bit ramp", a 32×1 uncompressed image where pixel i carries i in the low byte. Its expected word puts i * 255 / 31 in the blue field with full alpha.

The ramp is there to pin the 5-bit to 8-bit scaling. The random 16-bit files of the model test below must go through every 5-bit field value anyway, so they cover the same ground. I will drop the ramp and leave a short comment in its place saying where that coverage now lives, so nobody adds it back. Odd depths are already covered by the "depth 17" plain case. The "run value" loop over v.depth builds run-length files too, though I still need to check which depths it uses. The model test probably covers run-length 17-bit input as well, but I want to confirm that before I delete the case and rely on it.

The same idea applies next door. The message test that checks a thrown message is the table's own buffer duplicates something every message-number recorder already relies on. I will turn it into a note in that file's header comment.

The remaining hand-made cases should still pin down the awkward inputs: bad headers, refused image types, and the depth variants with and without alpha.